Saving a comma-separated file throws away how its fields were quoted. Today every cell is written bare unless "quote all" is chosen, and then every field is wrapped in quotes. A field that was quoted in the file comes back unquoted. Worse, a cell holding a comma, a double quote, a line break or a leading space can be written so that it no longer reads back as the same text. Saving in comma mode should keep each field quoted exactly as it was read. Edited text that needs quotes should get them, with inner quotes doubled, so that opening and saving a file keeps it intact.

Right now SheetFileBytes in comma mode wraps each field in a plain double quote when quoting is All, and otherwise writes the text bare. Inner quotes are never doubled. Nothing records whether a field was quoted when read: the comma field reader looks for a leading quote and then goes to readQuoted, but it remembers nothing about it. So I need a per-cell mark in SheetData. It should be set by the readers, kept by the writer, and moved along with the cell's text.

I'll store it as a byte per cell in m_quoted, a QList<quint8> that stays empty until some cell needs a mark. That way files with no quoted fields cost nothing. A bit packed into the offsets or lengths would save memory, but those are already used for the pool slice and the long-text escape. The edited flag already lives in the offset under kEditedText, so isEdited can read it from refAt. Readers run on several threads and write through SliceWriter, which cannot grow a list. So reserveQuoted must allocate the marks first, and the writer's setQuoted does nothing while the pointer is null. Every structural operation has to carry the list along, alongside m_back and m_fore: resizeRows, resizeCols, insertRows, insertRowGroups, reorderRows, removeRows, insertCols, removeCols and shiftTextsDown. Snapshots probably need a look too. When the two halves of a read do not join and the second half is cleared, its marks must be cleared as well.

On saving, the rule is: quote when quoting is All, or the cell was quoted, or the cell was edited and needsQuotes says so. needsQuotes is true for a comma, a quote, CR, LF or a leading space, because the reader skips leading blanks. Text that was read bare and never edited reads back as itself, so it stays bare. The delimiter mode is still written literally. Tests should pin round-trips of quoted, bare and edited fields, doubled quotes, marks surviving row and column insertion and removal, and the split-read fallback.